When an H.264 stream connects through our decoder, the video reaches the connected state, but the aspect ratio does not yet reflect the format the source reported while it was attaching. The aspect should be correct as soon as the connection succeeds, without waiting for a later format report. The test suite should also run cleanly under ThreadSanitizer, without false race reports from FFmpeg and Qt internals.

In ConnectVideo, a source that attaches successfully gets ShowVideo and nothing else, so the aspect is only worked out from a later format report. The source actually reports its format during attach, before the video counts as connected, so that report probably gets stored in StoredFormat and then ignored. My plan is to reset StoredFormat at the start of each connect, so a stale format from the previous source can't leak in. Then, after ShowVideo, I call ComputeAspect on it when VideoPresent is set. Computing the aspect inside the report handler itself seems wrong, because the state isn't connected yet at that point. If the attach fails, the store is simply left alone.

In the decoder test, I pin down that AspectX and AspectY are 4 and 3 right after the state becomes vsConnected. ThreadSanitizer also cannot see the atomics and futexes inside libavcodec, libavutil and Qt's Gui and Core libraries, none of which are built with TSan. So I add a __tsan_default_suppressions in the test that suppresses only those libraries, which keeps our own code checked.